Tips in the settings window, such as the "settings changed" notice, only update the window's balloon tip control. An attached UI driver is never told about them, so a front end driven through the driver has no way to show them. A tip shown at the mouse should also reach the driver, with its text in UTF-8.

Today, showing a tip at the mouse from the settings window probably just sets the text of the balloon control "气球提示框1" on the form. That would be why the window text check could pass while nothing goes out over the driver channel. A `ui::WindowDriver` built over `registry_` with a line callback should get a JSON message for each tip: `{"ui":"tip","text":...}`. Since the window's strings are GBK, the text must pass through `platform::gbk_to_utf8` before it is embedded. I'd rather route this through one helper in the settings routines than have each caller emit both the balloon update and the driver message.

I still need to check how the driver finds the active window in the registry, and whether strings with quotes or backslashes need escaping when they go into the JSON. The test should pin down the exact single line the driver receives, and that the balloon control still holds the original GBK text. That way the existing balloon behaviour doesn't regress.